The program cannot put MIDI clock on its output: the function that turns a message into wire bytes refuses anything outside the channel range. Sending clock out is wanted so other gear and programs can follow Korvane's tempo and beat. That means timing ticks, start, continue, stop and song position must go out correctly, while other system messages are still refused.

Right now wireBytes returns nothing for any status below 0x80 or above 0xEF, so 0xF8 clock pulses never reach the wire. The existing test even pins 0xF8 as "not a channel message". To send clock I need 0xF8, 0xFA, 0xFB and 0xFC to go out as a single byte, whatever the data fields hold. Song position 0xF2 must go out as three bytes, because it is sent before a Continue. I'll handle these in a switch ahead of the channel-message check, so the existing channel logic stays untouched.

For song position I reject data bytes outside 0–127 rather than clamping them, since a clamped position would point at the wrong beat. That differs from velocity, which is clamped. Everything else stays refused: sysex 0xF0, tune request 0xF6, active sensing 0xFE, reset 0xFF, and a status like 0x1F8 that only matches in its low byte. Matching on the whole int keeps that last case out. The header comment needs updating. The test should swap the old 0xF8 case for these accepted and rejected cases, including an 0xF8 with nonzero data that still yields a single byte.